The run engine's indicator state is an enum called Picture. Its values are named SendActive, ReceiveActive and Idle, and they carry the numbers 2, 3 and 4 from the execution window's picture list. That means the engine, which should only report what the line is doing, knows how one widget lays out its images. Any change to that layout would reach into the engine and its signals. I want the engine to report plain activity for each side (idle, sending, receiving). The window should be the only place that maps that activity to a picture slot. What the user sees must not change.

At present RunEngine declares `enum class Picture { SendActive = 2, ReceiveActive = 3, Idle = 4 }`, and the comment on it says the values are numbered as the window's picture list. The engine keeps `sendPicture_` and `receivePicture_`. Its `setSendPicture` and `setReceivePicture` emit `sendPictureChanged` and `receivePictureChanged` only when the value actually changes. The window uses these values directly. `showPicture` sets the pixmap and stores `int(picture)` in a "picture" property, and `buildControls` fills `pictures_[2..4]` by hard-coded index.

The root problem is that the enum values are really indices into the window's Image3 labels. The engine has no reason to know about those labels. So I'll replace Picture with `Activity { Idle, Sending, Receiving }` and let it take default numbering. I'll rename the signals, the setters and the members to match. I'd rather do a full rename than keep the name Picture and just drop the explicit numbers, because the old names still read as view terms. "SendActive" describes an image, while "Sending" describes the line.

The numbering now has to live in the window. I'll add a small `PictureIndex(Activity)` helper in the window's anonymous namespace. It maps Sending to 2, Receiving to 3 and Idle to 4; the switch has no default, and the Idle case breaks out to a `return 4` after it. `buildControls` will loop over the three activities and load each source label through that helper. `showActivity` will store `PictureIndex(activity)` in the "picture" property, so the property keeps the same numbers it has now. That matters if anything reads it, which probably means the window tests; I still need to check that. The pixmaps themselves come from `ActivityPicture`, which now has to take an Activity. I need to update it wherever it is defined.

The behaviour of the engine stays the same. Kind 1 shows Sending while it sends and Idle once the count is reached. Kind 2 shows Receiving while it takes a frame and Idle while it waits. Kind 3 sets the send side to Idle after each send. `stop()` sets both sides to Idle. Only the names change.

One edge case worth keeping in mind: the guard in each setter suppresses an emit when the value doesn't change, and both members start at Idle. So a kind 2 run that hasn't received anything yet emits nothing, and kind 4 emits nothing on either side. The new default numbering has no effect on that, because the comparisons are between enum values, not integers.

In the engine tests, the Rig collects the emitted values. I'll rename its lists to `sendActivities` and `receiveActivities`, connect them to the renamed signals, and update the expected sequences. Those tests should keep pinning the exact order: kind 1 gives {Sending, Idle} on the send side and nothing on the receive side. Kind 2 starts with an empty receive list and then gets {Receiving, Idle} after two whole frames. Kind 2 counted runs end on Idle. Kind 3 never reports Sending and never touches the receive side. Kind 4 leaves both sides empty. Stopping leaves the send side at Idle. Those assertions confirm that the rename changed no behaviour. Any window test that checks the "picture" property should still see 2, 3 and 4.